The weekday abbreviations in listings are defined in a local table in `DiaSemanaListado`. Other screens, such as the schedules calendar and the employees' absence sheet, also need short day names. All these places should share one source of short weekday names, so that labels stay consistent everywhere.

Today `DiaSemanaListado` holds its own static array of seven abbreviations, "lun" to "dom". It indexes that array with `QDate::dayOfWeek()`, converts the entry with `Ansi`, and returns three spaces when the day number is outside 1 to 7. The schedules form and the employees form are now getting calendar grids that draw day titles, so they need the same names. Copying the table into each file would let them drift apart, and it would spread the codepage conversion around.

I'll move the names into a shared platform header, fechatexto.h, as `NombreDiaCorto(int)`. It should return an empty string for an invalid day and the converted name otherwise. `DiaSemanaListado` then only maps empty to three spaces, which keeps its fixed-width output for listings. I still need to check that `NombreDiaCorto` applies the `Ansi` conversion itself, so accented names like "mié" and "sáb" come out the same as before. A test should cover days 1 through 7, an invalid date giving three spaces, and the accented entries.